The room checker can tell me whether a room file is broken, and whether it can be crossed. It can't tell me how a room looks. I keep docs/ROOMS.md with two figures per bundled room: how much of the 640 x 480 picture is left as background, and the span of rows between the highest and lowest platform tops. Right now nothing produces those figures, so they drift from the rooms. I want the checker to be able to print them for each room it reads, one line per room, so the guide can be checked against the rooms. This should be on request only, and it must not count as a problem or a warning.

Today `runRoomCheck` parses its options (`--root`, `--solve`, `--min-window`, `--max-memory`, `--version`). It then runs `RoomCheck::checkRoom` on each room and optionally solves it. Everything it prints is a problem, a warning, or the closing summary. It never draws a room. The figures the guide needs, background share and platform row span, come from rendering the room, and that logic probably belongs to the game side in `game/RoomMeasures.h` as `measureRoom`. The checker just has to call it and print the result.

I'll add a `--measure` switch rather than always measuring. Drawing needs a device, and a plain check shouldn't need one. Before the room loop I'll call `game.useHeadlessDevice(MeasureWidth, MeasureHeight)` only when measuring. If that fails, I'll report `marrowgast-check: --measure:` with `game.error()` and exit with status 2, the same way other setup failures end as usage-level errors. Inside the loop, I'll measure only rooms that opened. A room that couldn't be opened is already reported, and measuring it would add noise.

For `RoomCheck::measure` I'll build a fresh `ObjectRegistry` and register the object types, then load a `Room` from the file and only print if `loadFile` succeeds. Output goes through `writeFinding` with line 0, giving "FILE: measure: …". This deliberately skips `addProblem`/`report`, so the exit status and the "no problems found" tally stay untouched. I need `#include "game/RoomMeasures.h"`. The header comment on `measure` and on the command-line summary needs updating, and so do the usage text and the option help. The usage text should wrap so `[--version]` moves to the second line. The help will give a sample line and explain the two figures.

There are a few edge cases. The measure runs after `checkRoom` and before `--solve`, so each room's measure line comes before its solve output. If a room opens for the checker but the `Room` load fails, nothing is printed for it; I'll accept that silence. The headless device is requested even if no room opens, which is harmless.

For the test, I'll run the check with `--root` at the source dir and `--measure`, and expect status 0. I'll parse the table rows of docs/ROOMS.md with a regex and rebuild the exact expected output: one "res/rooms/roomN.txt: measure: background X%, platform rows A-B (C)" line per room, then "no problems found". The test also pins down that exactly four rooms appear, and that each row is internally consistent (B − A + 1 equals C). On top of that it checks the looks the bundled rooms keep: at most 75% background and at least 15 rows of platform tops. That keeps the guide and the rooms in step.